Resampling a region of an image (Lanczos3Plan::resampleRegion) runs its horizontal pass through its own per-pixel loop. That loop is a plain or compiler-vector sum over each output's taps. Meanwhile the whole-image resample in the resampling core uses the AVX2 row filter where the processor has it. Regions, such as tiles and previews, therefore run the slower horizontal pass. They also keep a second copy of the filtering code that can drift from the first. I want region resampling to share the whole-image horizontal filter, vector path included. Every region must still give exactly the pixels of the same area of a full resample.

Today the plan builds its own horizontal Filter with makeFilter. For each source row of a region, it fetches the pixels [sx0, sx1) that m_h.span gives. It then loops over the outputs in the region, and for each one sums t.count taps of four channels and rounds with its own copy of clampRound. The resampling core already has filterRow with an AVX2 variant over a blocked layout (blockFirst, blockTaps, blockWeights, set up by makeBlocks). The region code cannot reach it: that Filter lives in an anonymous namespace here, and filterRow only does whole rows.

My plan is a range version of the row filter, filterRange. It produces outputs [o0, o1) from a buffer whose first pixel is source pixel inFirst, so it can start anywhere in the row. Its AVX2 branch mirrors the existing one. It takes four pixels per 16-byte load, widens them to 16 bits and shuffles so the same channel of neighbouring pixels sits side by side. vpmaddwd then multiplies those channels by the interleaved block weights. The two 128-bit halves are added, rounded by kWeightBits and packed to bytes. The fallback is the plain channel-by-channel loop over taps, the same sums the plan used to do. It runs when blockTaps is zero or AVX2 is missing.

To hand this to the plan without exposing Filter, I declare an opaque detail::LanczosRowFilter in the detail header. It is defined here as a struct deriving from Filter. makeLanczosRowFilter builds it with makeFilter and makeBlocks, and the plan keeps it in a shared_ptr to const. The plan only makes one when m_h.active. In the identity case the span stays the region itself, and the row is presumably copied as before. I delete the plan's span method, its per-pixel loop and its clampRound, and call filterRowRange instead. A header-only template or copying Filter into the plan header would have leaked the block layout into a public class, so I rule those out.

The subtle part is the source span. The vector code reads whole blocks, zero weights included, starting at blockFirst[i] for blockTaps pixels. That can reach further than t.first..t.first+t.count. So rowFilterSpan must take the union of both extents whenever blockTaps > 0. Otherwise fetch would supply too few pixels and the loads would run past the line buffer. Whether makeBlocks ever puts a block start below 0 or its end past inSize still needs a look. The fetch contract needs x0 >= 0 and x1 <= width, and the test should catch a violation. An empty range would return INT32_MAX/INT32_MIN, so I'll check that empty regions are probably refused before this point.

The vector path must stay bit-identical to the scalar one. Both compute the same integer sums with the same rounding (add half, shift, clamp via the saturating packs), so results should match whichever path runs.

The test should resample a random odd-sized image several ways: shrinking (200x90), keeping one dimension (240x97) and shrinking the width while enlarging the height (57x130). For each, it compares plan.resampleRegion over many rects against the same area of resampleLanczos3. The rects cover full frame, a thin band, narrow left and right edge columns, single corner pixels and an interior patch. It runs with setResampleSimd on and off, and its fetch asserts the requested columns stay within the image. That pins down both the exact pixels and the widened span bounds.